Every warm request on the component cache reads and parses the whole index file twice: once when the component is opened and again when it is released. With a large cache, the parsing costs far more than the work the request actually needs. Within one cache object, the second read usually finds exactly the bytes the previous operation left. In that case it should reuse that operation's entries instead of parsing again. Results must stay identical to a fresh parse. Any change to the file by another writer, even an in-place edit of the same length, must still be noticed.

Today the constructor of rtkComponentCacheIndex opens the file and reads the whole text. It reserves room in entries_ and runs CacheIndexReader over every record, inserting each one and noting where its time line lies. Then it reconciles against the folders. The destructor calls writeIndex, swallowing errors, and either rewrites stamps in place through overwriteStamps or replaces the file whole, which sets readSize_ to -1. Both openComponent and releaseComponent build a fresh index, so a warm request parses the same text twice even when nothing has changed in between.

The entries depend only on the bytes, so the cheapest trustworthy test for reuse is whether the file holds exactly the bytes the last operation left. I don't want to rely on size or timestamps: another writer can edit a number in place and keep the same inode and length. So the saved state keeps the full text plus the device and inode. A read takes the saved entries only when all three match; otherwise it parses as before. I still read the file in full either way. The saving comes from skipping the parse and the node building, not the I/O.

The entries live in a multi_index container using a pmr allocator. Moving the container out while its monotonic resource stays behind would leave dangling nodes. So the resource and the container travel together in a heap-allocated store held by unique_ptr. The index holds store_, and every use of entries_ becomes store_->entries. The saved state owns a store pointer, the text, device, inode and lastUsedSorted_. It is a member of the cache object beside rootLock and guarded by its mutex, and the index gets a pointer to it that defaults to null, so other callers keep today's behaviour.

Leaving state behind needs care. In the destructor, after writeIndex, I clear the memo first. I then fill it only if readSize_ is not negative, nothing is pending (changed_ is false), and the kept text has exactly readSize_ bytes. That excludes a failed write, a whole-file replacement, and a file that was never read. For in-place stamp writes to keep the text true to the file, overwriteStamps must patch text_ at each stamp's offset after overwriteCacheFile succeeds. Stamps are the same length, so offsets stay valid. Taking from the memo clears it, so no two indexes share a store. When the cache logger is enabled I always parse, because each read is expected to log its records. A corrupt file still throws format_error before anything is taken, and the entries are cleared as before. readDevice_, readInode_ and readSize_ are set on both paths.

Reconcile still runs after a take. If it drops or adds entries it probably marks a change, which would then keep that operation from leaving a memo. I should confirm that noteChange covers those paths. The header needs the new types and must include memory. The cache header should include the index header instead of forward-declaring the class, since it now holds a member by value. Both call sites in the cache must pass the memo.

A test should open an index with a memo, update a stamp so it is written in place, and check that a second open with the memo yields the same entries and times as a plain open. It should then change one size digit in place, keeping the inode and length, and check that the next open with the memo reports the new size.